The host's type-keyed service lookup is going away. Platform services such as the notifier, shortcuts and launch-at-login now come through the host's explicit services set. The app's settings store is something the app owns, not a platform service. Every caller needs moving off the old lookup so the build stays clean and ownership is clear.

In this file, post_sign_in_notice reaches the notifier through app.service<host::Notifier>(). hide_palette_window saves changed geometry with save_shell_config(app.service<ConfigStore>(), ...). Both depend on the generic service lookup. For the notifier, the replacement is the host's services bundle, app.services().notifier, and I call notify through that pointer. ConfigStore is different. It is app state that the setup step builds, so I fetch it through a config_store(app) helper placed next to app_state. If the store is missing, the helper prints a diagnostic and aborts, matching how app_state handles a missing state.

The other callers move the same way: the settings handlers, the theme, shortcut and autostart paths, and the service registrations, which now receive services directly. The test fixture also needs updating. Tests should check that the sign-in notice still reaches the fake notifier. They should also check that moving the palette still persists the geometry through the store once setup has run.